Two condition kernels disagree with the reference behaviour. NDAY with a negative N returns 1 on every bar, when it should never hold, since a count of bars can't equal a negative N; N = 0 should still hold everywhere. EXIST's single-precision running sum rounds each bar before adding it, so tiny positive sums like -1 + 1.0000000001 come out as 0 instead of above 0. Both should match the reference.

Today nDay treats any n <= 0 as vacuously true and writes 1.0 on every bar. The rule is really that the count of bars above Y2 among the last N must equal N. With N = 0 the empty window's count is 0, which equals N, but with N < 0 no count can ever match, so negative N must give 0. I split the condition so that n == 0 gives 1, n > 0 keeps the existing run >= n test, and anything negative gives 0. I also rewrite the comment so it states that counting rule.

In exist, the sum s is a float and each x[k] is cast to float before it is added. That loses the small part of values like 1.0000000001 before they meet -1. The reference adds each bar at full precision and only rounds the result to single. So I compute static_cast<double>(s) + x[k] and then store it back as a float. I keep float storage and don't switch to a double sum, because on bar 3 the single-precision rounding is what makes 1.0000000001 become 1 and then cancel with -1 to give 0.

The tests should pin down NDAY(X,Y,-1) as all zeros, with N = 0 still all ones. For EXIST(X,2) on {-1, 1.0000000001, 1.0000000001, -1} the expected output is {0, 1, 1, 0}.